Today, with both strands, only the strands' LogSums are kept from module sampling to site sampling. Site sampling still recomputes the likelihood rows for every input. On small inputs the rows should be kept too, so site sampling does not redo that work. The run-memory estimate must count the extra bytes this holds.

Right now `EstimateRunBytes` counts `totalLength * K * 8` bytes of kept strand sums. It counts them only when `bothStrands` holds and that figure is at most `sweep::kStrandCacheBytes`. The sweep is changing to keep more per letter: the 2K+1 likelihood values of each row, plus K strand sums when both strands are used. It will do this for single-strand runs as well, and the limit now lives in the sweep as a static helper. If the estimate kept its own formula, it would count too little and its cap would drift from the sweep's rule. So I'll have the estimate call `SequenceSweep::KeptRowBytes` with the same defaults the sweep uses, and the two will agree by construction.

`K` is a long long in the estimate, but the helper takes an int motif count. I'll clamp it with `std::min(K, 1LL << 20)` before the cast, so a huge K can't overflow the int. Such a clamped value makes the per-letter size large enough that the letters-over-limit test returns 0 for any input of more than two letters. The header comment on what the estimate counts needs rewording to match. Tests should check three things. The estimate should grow by exactly (3K+1)·8 bytes per letter with both strands and (2K+1)·8 with one strand. Nothing should be added once the total passes the limit. Zero letters should give zero kept bytes.